Coordinate convertors are currently plain C++ objects shared through std::shared_ptr for the time of one transformation. They cannot be handed across the COM-style interface layer, for example to automation clients or other components that hold objects by reference-counted interfaces. Convertors should become proper COM-style interfaces that are queryable and reference counted the same way as the project's other interfaced objects.

Today ICoordinateConvertor is a bare abstract class with a public virtual destructor and a single Convert method. TAffineConvertor and TTransformatorConvertor derive from it directly, and lifetime is handled by std::shared_ptr. That keeps convertors out of the interface world the rest of the platform uses: nothing can QueryInterface for one, and a shared_ptr cannot cross an IUnknown boundary. To fix this I make ICoordinateConvertor derive from IUnknown, give it an Iid GUID and a BaseInterface alias, and have both concrete classes inherit from TInterfacedObject<ICoordinateConvertor>. That base supplies AddRef, Release and QueryInterface, so I don't write reference counting by hand in each class.

The destructor becomes protected and non-virtual in the interface. This stops anyone from deleting through the interface pointer, so the object can only die through Release. The catch is that every shared_ptr<ICoordinateConvertor> and every make_shared of these classes will probably stop compiling. Those call sites need to move to the project's COM pointer wrapper. I'm also writing down that Source and Dest may be the same point, since callers already convert in place. TTransformatorConvertor still does not own its transformator, and the transformator must still outlive it. Reference counting now makes a longer-lived convertor easier, so that rule matters more. Tests should check that QueryInterface for the Iid and for IUnknown succeeds, that the count drops to destruction, and that in-place Convert gives the right result.